The folder-changing commands (MD, RD, DEL and the rename that finishes with RNTO) can answer "OK" even when the change was not made durable, for example on a failing disk where syncing the folder returns EIO. The old PC treats "OK" as meaning the change is on the disk and may act on it, such as dropping its own copy of a file it just moved. If the disk then loses the change, data is gone. When a change cannot be made durable, each command should answer with its usual error word and report failure.

Make_directory, remove_directory, delete_file and rename_file each take the reply Lines, a FileSystem and the path or paths, and return a bool. On success they answer "OK". On failure they answer with an error word: "DIR ERROR " for MD and RD, "FILE ERROR " for DEL, "RENAME ERROR " for RNTO. The FileSystem interface already has sync_directory, so the folder can be flushed. My concern is the step after mkdir, rmdir, unlink or rename succeeds. Either the folder is not synced at all, or a failed sync is probably ignored and "OK" goes out anyway. I need to read each command and make sure a failed sync_directory turns into the command's error word and a false return, the same way a failure of the main call does.

I won't try to undo the change when the sync fails. Rolling back would itself need a sync that is just as likely to fail, so it adds a second way to fail without making anything certain. What matters to the client is only that it is not told "OK". That fits the upload path, where a failed folder sync after the rename is refused too, even though the new file already holds the name. For RNTO, source and destination may sit in different folders. Both probably need syncing, and either failure should count.

For the test I'll write a small FileSystemWrapper subclass whose sync_directory always sets errno to EIO and returns -1, while every other call passes through to the real disk. Then the real operation succeeds and only the durability step fails. One table-driven test runs all four commands. Each case gets a fresh TempDir holding a "dir" folder and a "file", and SCOPED_TRACE marks which command failed.

The commands write their reply over the cable, so each case runs on a server thread. Meanwhile the Peer side calls receive_reply and must get RECV_OK. After the join, the test checks that the command returned false and that the reply starts with the expected error word, using rfind at position 0. That needs the functional and thread headers. The test deliberately checks nothing about whether the folder change is still there, since that is not what this work promises.